The LED driver windows are supposed to accept only hex digits, Backspace, Tab and Enter as typed characters. Today the filter only reaches the window and the child widgets it has at the moment the filter is set up, so fields created later can still take letters and punctuation. The hex-only rule should cover the whole window for its lifetime, and live as its own reusable kit part rather than inside the shared window parts.

Right now `filterKeysToHex` creates an anonymous-namespace `HexKeyFilter`, parented to the window, and installs it on the window and on every widget that `findChildren` returns at that moment. Its own header comment says it covers "every child it has now". Both `PwmLedWindow` and `ConstantCurrentWindow::installKeyFilter` call it once, so any widget created afterwards probably never gets the filter. The per-key rule itself is fine. A typed single character with no Ctrl or Alt held is dropped unless it is 0-9, A-F, a-f, Backspace, Tab or Enter. Keys that type nothing, such as arrows, Delete and shortcuts, pass through.

I want to move this into its own kit header as a public `kit::HexKeyFilter`. It should install itself when constructed with the window as parent, so callers only write `new kit::HexKeyFilter(this)`. It should keep the same character rule and also pick up children added later. A one-shot function that walks the child list at call time cannot do that, so the work belongs in the object itself. Once it is moved, the window parts source no longer needs the QEvent and QKeyEvent includes. The window parts header comment and its test file should drop their mention of the filter, and the keyFilter test goes with it. A new test for the filter should pin down the same typed and shown cases: hex digits in either case pass, other characters are dropped, mixed input keeps only the hex, and arrows and Backspace still edit. It should also check a line edit that is added after the filter is constructed.